AC/DC prediction for intra macroblocks currently takes its left, upper and upper-left neighbours from any intra macroblock in the frame. That includes macroblocks in an earlier video packet. Prediction must not cross packet boundaries: a neighbour in another packet should count as missing. Otherwise streams that use resync markers decode wrongly, and errors carry from one packet into the next.

Today mrv_ac_dc_predict accepts a neighbour at index - 1, index - mb_width or index - mb_width - 1 when the neighbour is in range by x/y and IsIntra holds. Nothing tells it where the current video packet starts, so a macroblock just after a resync can predict from data in the previous packet. The decoder probably already tracks the first macroblock of the packet, likely as dec->packet_first, which mrv_decode_intra_mb can pass in. I would rather give the function a plain `bound` integer and compare each neighbour's linear index against it than have it read the decoder struct. That keeps it a pure function of the macroblock array and easy to test. A neighbour whose index is below the bound becomes nullptr, so it falls back to the same missing-neighbour path as the frame edge.

Passing 0 keeps the old behaviour. The existing tests should just pass 0 and otherwise stay as they are: the first-block case still predicts 128 from the left, and quantiser scaling is unchanged. The header comment needs a line about the new parameter. A new test should place an intra macroblock that would otherwise be the chosen predictor just before the bound and check that it is treated as missing, while one at or after the bound is still used.